The widget tests drive the editor window inconsistently. One test copies its own show-and-click helpers, and another sets rows and text directly instead of clicking and typing as a user would. The tests should all share one user-like way of driving the window, so they exercise real event paths.

Today the Flow test struct in the editing-flow test shows the window itself. It resizes the window to 1000 by 700, waits for exposure, and carries its own clickRow, click and type helpers. It also switches tabs by calling setCurrentIndex, which skips the tab bar. The Page struct in another test calls setCurrentRow and setText directly, so signal paths that depend on user input are not exercised there. The same logic is duplicated and drifting, so I want it in EditorFixture. The fixture header gains showWindow, clickRow, clickTab, click and type, the last four taking object names and looked up through findChild, which qFatals on a missing control.

Clicks only land on a shown, exposed window, so Page now calls showWindow as well. clickRow scrolls the item into view before clicking its visual rectangle. Clicking empty text would send no keys, so type presses Delete after selectAll when the text is empty. Flow keeps a thin clickRow overload that takes a QListWidget pointer and forwards its objectName. The refusal test should click tabs and still show the bytes unchanged after the refusal.